A controller connected to the player cannot stop everything on air at once, the way Shift+Esc does. Its state report also misleads once the playing cart's page has been deleted or another show has been opened: it still reports a page and a slot. Nothing reports whether a cart is on air at all, and nothing gives that cart's caption. The controller should be able to stop everything at once, see that a cart plays even when it sits on no page, see its caption, and be given no false page or slot.

Today PlayerCommands::state() sets slot from playingTrack() and playingPage from the window's playingPage().value_or(-1) + 1. The window is changing: playingPage() will follow the cart's page through moves and deletes, and will return nothing when that page is gone or another show is open. With that, slot would still read as a real slot while playingPage reads 0, and a controller that uses slot == 0 to mean "nothing plays" loses track of the on-air cart. So I add a separate playing flag to SurfaceState. I set slot and playingPage only when the page still stands, and both are 0 otherwise. I also pass on the new playingCaption.

stopAll() is a thin forward to the window's stopAll(), which matches how fade() already works. A test should cover three cases. Delete the playing cart's page: playing stays true, slot and playingPage are 0, and playingFile and playingCaption still come through. With nothing playing, all of these stay at their defaults. And stopAll() leaves playing false, even in the middle of a fade.